When the mix is full, sounds that start in the same moment are handled badly. The first one plays at full level, each later one is cut to whatever room is left, and once the ceiling is reached new sounds do not start at all. That includes announcer lines and interface sounds, which are the ones a player most needs to hear.

Every sound should start. The room should be shared evenly across the sounds playing, and announcer and interface sounds should keep their level ahead of music and effects. Where even that cannot fit, the whole mix should go down and then come back smoothly once the pressure passes.

Today the headroom rule is FitUnderCeiling(ceiling, used, level). It returns the scale a newcomer may play at, given how much of the ceiling the playing sounds already use. With room to spare that is 1, when the room is partly gone it is a fraction, and when nothing is left it is 0, so Start refuses the sound. A silent newcomer scores 1 because it costs nothing. The old test pins this first-come order: the first sound keeps gain 1, the third is turned down, and fewer than six of six start. The newcomer is the only thing ever adjusted, and sounds already playing never give anything back. A late announcer cue can therefore be silenced by a handful of explosions.

I want to replace this with TurnDownToFit, which takes a set of levels, each holding its full level and its current one. It finds one common share of full level so the set fits a budget, and it returns the resulting sum. The cases pin the exact behaviour. A sound already quieter than the common share keeps its level, so {1,1} and {1,0.3} in a budget of 1 end as 0.7 and 0.3. No sound goes below kQuietestShare, even when the budget is negative. A sound already below that floor is not raised to it. Silent sounds stay at 0. An empty set sums to 0. Because the floor can leave the sum over budget, the return value matters to the caller, and the tests compare it within 1e-5.

On top of that, MakeRoomFor splits the playing sounds into those with precedence in the mix (announcer and UI) and the rest. A precedence newcomer first pushes the rest down to fit beside the precedence group plus itself, and then the precedence group shares whatever is left. An ordinary newcomer joins the rest and takes its room from that group alone. When even the floors do not fit, the whole mix drops through a mix scale applied to the listener gain, MasterGain times the scale. I keep the scale separate from MasterGain so it can recover. Each upkeep raises it by kRiseStep, so it does not jump back up at once. A loop that made room also rises back toward its full share once the lines end. A one-shot keeps its lowered share, because swelling near its end would sound wrong.

Emitters now carry a mix share apart from their gain. LoudestAhead multiplies the share in for playing sounds and uses the full share when starting. So the tests read GetMixShare rather than GetGain, including the distant-sounds case, which should still see a share of 1.

The scenario tests need a fixture with 16 sources, MasterGain 0.5 and MixCeiling 0.9, so the ceiling is 1.8. The device is held so no sound advances while several are started at the ear. The tests then check the following. Six events all play with one common share of about ceiling/(6·alone), using the room to within 1%. Cue and Ui sounds keep share 1 while events drop below 0.5, and with more lines than fit, all the lines share alike above 1.5 times the floor. Events started after two lines sit at the floor, and the mix scale goes below 1. Twelve events scale the mix to ceiling/used, and the listener gain follows; after the events stop, the scale stays below 1 for the first update and reaches 1 within 60. The loop-versus-one-shot recovery is checked too.

The scripted feedback test probably gains an announcer-over-effects case. Its Hush helper should wait on playback and on what has actually been written to the recording, not on fixed run times, because sounds now always start and take longer to drain.